When printing the balances report fails, for example inside the report printing step, the print's temporary work database stays on disk and the mouse pointer stays an hourglass. Any failure after the work database exists should leave it closed and deleted, and the pointer restored.

In RSaldos::Abrir_Click the cleanup only covers GravaSaldos. Its catch block closes BancoTrabalho and removes ArquivoTrabalho. But if ImprimeRelatorio throws, neither QFile::remove nor gui::setDefaultPointer runs. The card printer already solves this with an ArquivoTrabalhoDaImpressao guard whose destructor closes BancoTrabalho, removes the file when the name is not empty, and restores the pointer. That guard sits in an anonymous namespace in that file. Rather than widen the try/catch or copy the struct, I move the guard somewhere both reports can use. Then I construct it just before CriaArquivoTrabalho, which lets me drop the try/catch, the trailing remove and setDefaultPointer, and the QFile include.

Some edge cases need care. The card printer clears ArquivoTrabalho before creating its guard. The shared version probably has to take on that clearing, so a stale name from an earlier print is never deleted; I still need to check where it ends up. BancoTrabalho.Close() now runs twice on success, so Close has to tolerate that. BancoDados is still not closed when GravaSaldos throws. A test should force ImprimeRelatorio to fail and check that the file is gone and the pointer is back.